When a restriction is given back, the object at the recorded path must be proven to be the one that was taken. The record file keeps only device and inode, so a later run cannot make that check. Other code cannot reuse the identity comparison either, because it is private to this file. Finding the object by its handle through a folder on the recorded file system also fails. The record should keep the full identity, and the comparison should be usable wherever a recorded path is checked.

Right now `SameObject` sits in the anonymous namespace. It requires the same inode. Where a birth time was recorded, that must match, and where a handle was recorded, that must match too. The device number decides only when neither was recorded, so a disk that returns under another number still counts as the same disk. The record file code is about to write fsid, btime and handle on each "P" line, and after reading them back it has to apply exactly this rule. Copying the function there would let the two versions drift apart. So I am moving it out of the anonymous namespace unchanged, with its comment going to the declaration in the header beside `IdentifyObject`. The header names the first parameter `recorded`. The definition keeps `taken`, which does no harm.

The second problem is in `FolderOnRecordedFileSystem`. Its `tryFolder` opens candidate folders with O_PATH, and the descriptor it returns is meant to serve as the file system descriptor when the object is looked up by handle. According to the comment this change adds, open_by_handle_at does not take an O_PATH descriptor there. I am switching to O_RDONLY | O_DIRECTORY. One consequence is that opening now needs read permission on the folder. A folder the process cannot read is skipped, and the search moves on to the next candidate, so the caller gets -1 more often. The fstat/fstatfs checks in `OnRecordedFileSystem` should work the same on either kind of descriptor.

Tests should cover several cases. A matching inode with a different birth time must be rejected. A recorded handle that differs from the current one must be rejected. A device change is accepted only when a birth time or handle was recorded. With neither recorded, a device mismatch must fail. Records from an earlier build, which lack the three fields, probably fall back to the device check. Also worth pinning down: a handle lookup through the folder from `FolderOnRecordedFileSystem` actually opens the object.